`--stats --json` can print JSON that is not valid when the input file's name is not UTF-8. A Latin-1 name such as "café" is one example. Such names are common on older disks and archives, and tools that parse the output then fail. Any file name should give valid JSON: bytes that cannot be read as UTF-8 become the Unicode replacement character, and quotes stay escaped. The effect-list JSON should follow the same string rules.

Today `PrintJson` builds its output with a local `Quoted` helper. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte through unchanged. A name containing a lone 0xE9 therefore lands in the output as a raw byte that is not valid UTF-8, and strict JSON parsers reject the whole document. The effect-listing code has its own separate `Quoted`. That one escapes only quotes and backslashes and does not handle control characters at all, so the two JSON writers already disagree. Patching just the stats copy would leave two diverging escapers.

Instead I'll add one shared `JsonString` in a new `json_text.h`, include it from both places, and delete both local helpers. It should validate UTF-8 as it goes. Well-formed sequences pass through, and each byte that does not start or continue a valid sequence becomes U+FFFD. Quotes, backslashes and control characters get escaped as before. Truncated sequences at the end of the string probably need care too. Wherever the build lists sources, it probably needs a look for the new file. For the test, I'll write a WAV named `café "q".wav` with 0xE9 as a single byte, run `--stats --json` on it, and check that the output holds `caf` plus EF BF BD, then ` \"q\".wav",`. That pins down both the replacement and the quote escaping.